The registry file reader is checked against damage by a sweep that changes one byte at a time. Some faults never come out of such a sweep: an unknown format version, bytes after the end record, a value with no key before it, malformed key paths, names or data past their limits, or a record of no known kind. We want every such file reported as damaged and a copy of its exact bytes kept. Only what comes before the fault should be read, so a damaged file never brings in a key or value that is not really there.

The reader is checked today mainly by the damage sweep, which flips single bytes in files a writer made. That finds a lot, but some files can never come out of it. A header with version 3 would need an unknown version number. A stray byte after a well-formed end record would need a byte added. A value record at the very start, before any key, would need records moved. A key path with an empty component or a trailing backslash, a key name over 255 bytes, a value name over 16383 bytes, data over 1 MiB, or a record kind of 4 after a key would each need long or structural edits. I want each of these pinned down explicitly, so the reader's checks on them cannot quietly go away.

To build these files I need small helpers that write the format by hand. The header is "TRVREG" followed by a little-endian 16-bit version. A key record is the byte 1, another byte 1, a 16-bit length and the path. A value record is the byte 2, a 16-bit name length, the name, a 32-bit type (REG_SZ here), a 32-bit data length and the data. The end record is the byte 3 followed by a 32-bit record count. I write raw bytes rather than going through the writer, because the writer is the thing that never makes these shapes. A table of cases covers each fault: a label, the bytes, the values that may be read in AllValues form, and whether any key may be read.

The hard part is what counts as "before the fault". If bytes trail a good end record, everything up to the end is sound, so the Kept key, its First value and the Second key are all expected. If a value name or its data breaks a limit, the key before it is still read but no value is. If the next record is of no known kind, the key just before it must not be kept either. The likely reason is that a key is only committed once the record after it has begun properly, but I should check that this is how the reader commits. If the version is unknown, or the fault is in the first record, nothing is read.

For every case the test writes the file, checks its size so a short write cannot pass by accident, and removes any old ".damaged" copy. Then it opens the store with RegStoreUseFile and expects RegStoreIsDamaged to be true. It compares AllValues with the expected list and checks whether AllValues(true) holds any key. Last, it calls RegStoreTakeDamage and compares the kept copy byte for byte with what was written. SCOPED_TRACE names the case, so a failure points at the fault.

If the reader already rejects all of these, the test only records that. If some case fails, for example a key kept before a record of no kind, or an unknown version read anyway, the reader's bounds and record handling need a look before this can pass. The test should not be relaxed to match. The cases that do read something also guard against a reader that refuses everything.